The benchmark programs each carry their own identical copy of the message handler and the "--log" argument check. This duplication should go: every benchmark should share one setup for filtering debug output, so the behaviour stays consistent and a fix lands everywhere at once.

Today this benchmark defines a global g_log flag and a messageHandler that prints to stderr every message except debug ones, and prints debug messages too when g_log is set. main scans argv for "--log" before constructing QApplication, then installs the handler. Another benchmark has the same block line for line, so any change to the filtering means editing each copy. I'll move the flag scan and the handler installation into a shared helper, installBenchmarkLog(argc, argv), called at the same spot at the top of main before QApplication is built. That keeps the order: messages emitted during application construction are still filtered.

The helper has to keep the exact semantics. Any argument equal to "--log" turns on debug output, and non-debug messages always go to stderr. The helper still needs a home in a shared header or source that both benchmarks include. Once it moves out, the includes for std::strcmp and std::fprintf here may no longer be needed and deserve a look. A quick check should confirm that debug lines appear only with "--log".